The test instrument's source file has two anonymous-namespace blocks. The constants sit in the second one, below the instance-info helper, next to a one-line factory helper that exists only to be passed to the AU entry point. Tidy this so the file-local definitions live in one place near the top. Behaviour must stay the same.

The file opens with an anonymous namespace that holds only kBundleID. TestInstanceInfo comes next, followed by a second anonymous namespace. That second block defines makeTestInstrument, which returns new TestInstrument(TestInstanceInfo()), and also the constants kNInstrumentPresets and kRampDivisor. The factory is used in exactly one place, TestInstrument_Entry, where it is handed to IPlugAU::IPlugAUEntry. Nothing is wrong at runtime. The split just makes the file-scope definitions harder to find.

I'll move the two constants into the first namespace beside kBundleID. kNInstrumentPresets is still used by the constructor's initializer list, so it has to stay defined above it, and the top of the file satisfies that. For the factory, I'll replace it with a capture-less lambda declared as returning IPlugAU*, written inline at the call site. A capture-less lambda converts to a plain function pointer. I should still confirm that IPlugAUEntry's parameter accepts that conversion. The explicit return type matters because the lambda would otherwise return TestInstrument*, and a function pointer of that type is not the one expected. This removes the second namespace entirely. Other option: keep a named factory in the merged namespace. That would work, but a named helper is unnecessary for a single use. A test only needs to confirm that the component still builds and that the entry point still constructs a TestInstrument.